The busy-day tick benchmark does not measure what it claims. The first tick of its quiet run waits for the lot's activation, and on the busy day the server ties the lot to its sale lines then, so that cost lands in the quiet figures. The per-purchase cost, taken as streaming CPU less quiet CPU, comes out wrong. Under callgrind the fixed tick timeouts expire long before the slowed run shows a tick. The code that turns a generated sale day into a scenario also lives only in this benchmark, although other tests and benches now need the same big day.

Today `busyScenario` loads the demo scenario, clears its terms, and fills `sortOrder`, the telephone sale and the floor sale from `makeSaleDay(size)`. It does this with a local `decoded` helper that cuts each payload into wire-sized records and decodes them. The big-day server test and the flood bench's new bigday part need exactly this day as a scenario. A third copy would drift, so I'm moving the construction into a shared support helper, `standinday::withSaleDay(scenario, size)`. `busyScenario` then clears the terms and returns the result of that helper. The helper has to keep the details the inline code had. The floor sale reuses the telephone sale's fish groups, and every list decodes with the same record kind as before. Once the inline construction goes, `decoded` has no callers here and goes with it. The helper probably leaves `terms` alone, but that needs a check so the order of clear-then-fill still holds.

The real measurement problem is in `measureTicks`. The `measure` lambda collects tick samples until it has `ticks` of them. It gives the first one 120000 ms, because that tick follows the lot's activation. The quiet run is the first call, so the activation cost sits inside `quietCpu` and inside the callgrind "quiet ticks" dump. The streaming run pays nothing for it. `perPurchase = (streamCpu - quietCpu) / purchases` therefore subtracts a quiet figure that is too large, and the purchases look cheaper than they are.

I'll do a warm-up run before `CALLGRIND_START_INSTRUMENTATION` and before `quietFrom` is read. That way the activation and the window showing the lot fall outside both timed runs and outside the instrumented region. To allow it, `measure` takes the count it should collect as a parameter instead of always using `ticks`. The warm-up collects 10 samples into its own vector, which is thrown away, and the quiet and streaming runs each collect `ticks`. I could instead drop just the first quiet sample, but the CPU clock would still cover the activation. A separate warm-up keeps both timed windows made of ticks alone. It also gives the tick road a few rounds to settle.

The timeouts need scaling. Under callgrind everything runs about fifty times slower, so 5000 ms per tick is far too short. I'll use a base wait of 1800000 ms when `RUNNING_ON_VALGRIND` is true and 5000 ms otherwise. The first sample of any run gets 24 times the base, which gives the same 120000 ms as today on a normal run. The test becomes `out.empty()` rather than `before == 0`. Both mean the first sample of this vector, and with the warm-up that first wait is where activation happens.

One edge case is builds without the valgrind headers. The callgrind macros already have empty fallbacks there, so `RUNNING_ON_VALGRIND` needs a fallback of 0 in the same block, or the new line won't compile. The first wait of the quiet run now gets the long timeout too, even though activation is past. That is harmless, because it only loosens a limit that a healthy run never reaches. `round.drain()` still runs before each sample, so ticks queued during the warm-up don't leak into the quiet run.

For verification, the shared day gets real coverage from the big-day server test. That test builds a 4000×5×100 day through the same helper and checks that a round is won promptly for both a main-species lot and an article's lot. For the benchmark itself, I'd check that quiet per-tick figures no longer carry a large first outlier. Under callgrind, a run should complete and produce the three dumps without a "tick never shown" fatal.